The media player tests claim to prove that a lesson video plays with picture and sound even when there is no sound device. Nothing enforces this, though. On a developer machine that has speakers, the tests use the real output, so the no-device case goes unchecked there.

The tests should see no sound output on every machine, and they should fail loudly if one turns up. There is a second gap. When no data drive is found, the program's video folder begins with a bare backslash. Such a path should be looked for at the root of drive C, and a test should pin that down.

Today the first playback test carries only a comment saying that the machines the tests run on have no sound device. The player is the real one, Qt Multimedia on GStreamer. On a workstation with PulseAudio or ALSA, it finds an output and plays through it. The test then passes without ever exercising the path its name promises. If the player misbehaved without a device, only the CI machines would notice, and only by accident of their setup.

I want the no-device condition to be made, not assumed. Each test runs in a process of its own, and the audio backends read their configuration when the player first looks for an output. So I can set PULSE_SERVER to a socket that does not exist and point ALSA_CONFIG_PATH at /dev/null in SetUpTestSuite. That runs before SetUp installs the real media and creates the player.

I prefer this to two alternatives. One is skipping the test when an output exists, which would lose the coverage on exactly the machines developers use. The other is faking the device list, which would defeat the point of testing the real player.

Setting the environment is only half of it. I turn the comment into an assertion that QMediaDevices::audioOutputs() is empty before the URL is set. If some other sound server still shows through, or a later Qt version stops honouring these variables, the test fails on the precondition. It does not quietly play through speakers. That needs the QAudioDevice header. The file probably no longer uses QAudioOutput or QVideoWidget directly, so I drop those includes. That is worth a quick compile to confirm.

The second need is the path without a drive. When the program finds no data drive, its video folder starts with a backslash, which on the learner's machine means the root of drive C. The harness maps drive letters to host folders through inst->drive. The new test writes a file at the C-drive host path for the Lesson_7.wmv location and hands the player the backslash path. It then expects Engine()->source() to equal QUrl::fromLocalFile of that host path. The file is 1024 bytes of filler, not a real WMV. That is enough, because the test only pins where the path resolves, not whether it plays, so there is no need to pump the event loop or require ffmpeg. I still need to check that SetURL resolves a drive-less path that way; if it does not yet, this test is what drives the fix.

Elsewhere the demo builder now writes video media under the media folder's Oak_Program/Parlo1_Video. That matches the folder layout these tests assume, so the constant kVideoFolder and VideoHostFolder stay consistent with it.

The remaining edits in this file are line wraps: the long return in VideoHostFolder, the exit-status check in MakeWmv, and the message expectation. They bring it in line with the formatting applied across the other test files, with no change in behaviour.